When the audio device dies during a measurement, the program stops the run and asks whether to change the audio device settings or exit. Choosing "Audio Device Setup" currently does nothing: the dialog closes and the user is left without a way back to a working device. That answer should open the audio device setup dialog, so the user can pick another device and carry on.

AudioFailureStop builds the "AUDIO I/O NOT RUNNING!" message and asks via AskMessageTexts. It reacts only to kMessageLeft by closing the window. A comment says the setup answer waits until the program has a dialog. The audio device dialog (TIOSelect) and the main window's aSelectSCExecute action now exist, so I keep the answer in a local and call aSelectSCExecute when it is kMessageRight. Any other answer still falls through and does nothing. The info window's answer code 1 should probably route there too, and the main window needs the audio setup header and RegisterAudioNotifications. I still need to check what that registration sets up.

The concurrent test "ADeadAudioDeviceStopsTheRunAndOffersTheSetUp" scripts the right-hand answer but only waited until the run had stopped and a message appeared. Once the dialog opens for real it would block offscreen. So I install a SetIOSelectShow hook that counts calls and returns QDialog::Rejected. The test then waits until the run has stopped and the hook has fired exactly once, which pins down that the setup opens a single time. It resets the hook to nullptr before the existing checks on the message header, the message text and Notstop0.vtm.